Today the run engine sends everything through a single listener interface. That covers drawing the board, labels, timers and controls, and also the run's end: finishing, aborting and dropping with a warning. So the practice screen has to own the records and the end-of-run flow just to receive those calls.

I want the window to handle only what it shows. Where a finished, aborted or dropped run goes should be a separate concern that a mode's session can take over. That keeps the screen free of record handling, and lets tests wire the two sides independently.

Right now RunEngine holds one pointer, m_listener, to a RunListener. When none is given it falls back to a static silent instance. Every callback goes through that one interface. Some are view calls: cellsHidden, countdownChanged, lapClosed, the timer switches, beep, inputMethodOff, paceDotsMoved. Others decide the fate of the run: abortedRun, finishRun and warning. Because of this, PracticeScreenPrivate derives from RunListener and has to include the records headers, load records and build mode state values. The screen is doing the session's job.

The fix is to split the listener in two. PracticeView keeps the drawing, timers and controls, and it lives in its own header so the window can implement it. RunHandOff takes the three run-leaving events, named runFinished, runAborted and runDropped. The constructor will take both pointers. Each pointer gets its own static fallback, blankView() and nowhere(), so passing null still gives a silent engine. setListener becomes setView and setHandOff, because the window and the session are attached at different times. I considered keeping one interface and having the session forward the view calls. That would still force one object to span both worlds, so two pointers is cleaner.

The tricky part is sorting each call site correctly and keeping the order of calls exactly as it is now.

In elapsedTick, the too-slow path goes: stop the elapsed timer (view), report the abort (hand-off), prepareIdle, then report the drop with kTooSlowMessage (hand-off).

In closeLap, a too-slow lap is still dropped without an abort line. It only stops the timer, goes idle and calls runDropped.

In missLimitAbort, the pace timer and keysTakenFirst stay on the view. The abort goes to the hand-off before elapsedTimer(false) and prepareIdle. Then the drop carries missLimitMessage.

Restart and closeScreen send the abort to the hand-off only when the state was Running. In closeScreen the timers are switched off first.

In correct, the final cell sets Finishing and copies the log into m_finishedLog, then calls runFinished. It must touch nothing afterwards, because the session may already have gone idle.

Everything else is a plain rename of the pointer on the view side. The "warning" text becomes runDropped, which suits the session better. Showing the message is then the session's decision, probably through the dialogs it owns.

Other things have to change with this. The header's comment and class definitions need updating to match. PracticeScreenPrivate implements PracticeView only and takes a ModeSession. That session is presumably the RunHandOff, though how the screen wires the two together still needs a look. The test Recorder can inherit from both interfaces and be passed twice, as &rec, &rec. Its warning, aborts and finishes counters just map onto the new method names.

The tests should pin down four things. Finishing a run calls runFinished exactly once, with the finished log. A run over the time limit gives one abort and one drop with the too-slow text, in that order relative to going idle. A slow lap gives a drop but no abort. The miss limit gives an abort, then a drop carrying the limit message. It is also worth covering that an engine built with null view and null hand-off can run a full cycle without crashing.